The diagram form's source lives outside the project namespace. Every call into the shared platform helpers therefore carries an explicit `qor::` prefix, while sibling workbench sources (the editor, viewer and printing code) are moving inside that namespace. The text-file and codec headers are also moving into a `text` subfolder, so the old include paths will stop resolving. Bring this file in line with the others so it builds against the new layout and reads consistently, without any change in behaviour.

Right now this file includes `platform/RealCodecs.h` and `platform/TextFile.h` directly, and its definitions (`TPicture::Save`, `TDiagramForm::LoadPicture`, `SavePicture`, `Print` and the anonymous-namespace helpers) sit at global scope. Because of that, each use of `replaceFileAtomically`, `pathFromQ`, `messageBox`, `MsgType`, `mbOK` and `Round` is spelled `qor::`. The editor, viewer and print sources are being wrapped in `namespace qor` in the same sweep. The text headers are being relocated under `platform/text/`. Left alone, this file would fail to find its includes. It would also probably fail to match its own class declarations if the headers now declare those classes inside `qor`.

I'll update the two include paths to the `text` subfolder. Then I'll open `namespace qor` right after the libwmf `extern "C"` block and close it at the end of the file. That keeps the C headers at global scope, which matters because wrapping an `extern "C"` include inside a namespace would misplace those declarations. The existing anonymous namespace simply nests inside `qor`. Once everything is enclosed, the `qor::` prefixes are redundant, so I'll drop them.

The alternative would be to keep the global scope and only fix the paths. But the declarations in the matching header, and in the other workbench files, probably expect these types in `qor`, so out-of-namespace definitions would no longer match. I still need to check that the corresponding header opens `namespace qor` too, and that nothing else refers to these classes by their unqualified global name. I also need to confirm that unqualified `Round` doesn't now collide with another overload.

No behaviour should change. Saving through the atomic replace, the error texts, and the print scaling by `PrinterPixelsPerInch` over the screen DPI all stay as they are. A build and the existing save/load/print checks are enough to confirm it.